The command-line poller, `zunel-cli poll`, can only talk to the default device address. It gives up at once if the serial adapter is not plugged in yet. Its JSON lines carry no timestamps and no temperatures in degrees. It cannot flag readings over a limit.

For unattended logging we want the following. Choose the server address (1–247). Optionally wait for the port to appear instead of failing. Stamp every line with the time, using the same instant as the recorded row. Report readings in °C next to the raw values. Emit alarm lines when a channel goes above a given threshold. The stats output should also include retries, recovered requests and late replies.

Today parsePollCommand knows the serial options plus start, count, interval, record and stats, but has no way to set the Modbus server address. So runPoll always polls whatever address ModbusPoller defaults to. runPoll also calls poller.open() without catching anything, so a missing adapter ends the command with an error before the event loop ever starts. Inside requestFinished, the recording row and the JSON line each read the clock on their own: the row uses QDateTime::currentDateTime() and the line has no time at all.

For the address I'll add an option that takes an integer and rejects anything outside 1 to 247, the valid range for a unicast Modbus server. I'll pass it through poller.setServerAddress. For waiting I'll add a bare flag, parsed before the value-taking options, like --stats. When open() throws an Error and the flag is set, I write a status line prefixed "COM: " and call poller.reconnectLater(). Auto-reconnect is already on, so the poller should keep trying from there, though I still need to check that reconnectLater really schedules retries from a port that never opened. Without the flag the error is rethrown as before, so existing scripts keep failing fast.

Time stamping means outcomeJson takes a QDateTime. In the handler I read the clock once and use that value for both the recording row and the line, which makes the two agree exactly. statusJson gets a time too. I format with ISODateWithMs after converting to the local offset, so the string carries the offset rather than "Z" or nothing. For normal replies I add a "celsius" array of value/10.0 next to "readings". That scale is what the alarm path assumes too, and it probably matches how the GUI shows tenths of a degree. statsJson gains retries, recovered and lateReplies, which LinkStats presumably already counts.

For alarms I'd rather not write threshold logic here. AlarmMonitor already exists, presumably with hysteresis or edge detection, and reusing it keeps the CLI consistent with the GUI. I fill every channel's "above" limit with the one threshold and feed the monitor each normal reading as Celsius. Every alarm it returns becomes its own JSON line with time, text, channel name T1-based, and value. The threshold is parsed with toDouble and must be finite, so "nan" or "inf" are rejected with the usual usage message. While I'm here, the baud and parity parsing can use the new ConnectionSettings::setRate and parityFromName helpers instead of duplicating that logic.

Edge cases: a threshold line is only produced for normal replies, so timeouts never trigger or clear alarms. With --wait, the initial failure line goes out before any poll, and the count limit still only counts finished requests. A failed recording append still quits before the line is written. Tests should pin down these points:
- address bounds at 0, 1, 247 and 248;
- --wait accepted without a value;
- a non-numeric or non-finite --alarm-above rejected;
- outcomeJson emitting "time" and "celsius" with the expected values for a fixed QDateTime;
- statsJson containing the three new keys.

The usage string needs the new options so error output stays accurate.